The Modbus RTU master loses or mispairs replies on a busy or noisy line. Stray bytes before a reply, such as the tail of a cut frame or noise, can hide a sound reply behind them. A garbled frame ends the attempt even when the real reply follows it. A reply that starts just before the time-out is not waited for to its end. Frames heard between exchanges get only a rough arrival time. A read whose reply has the same length as one still owed to the same station cannot be told apart from it. Every sound reply should be found, timed by its first byte, and paired correctly.

Today `exchange` reads the line in two different ways. Before sending, it gathers raw bytes into `port.stray` and splits frames off the head only. Every frame it finds there is stamped with `port.watched`, which is when the line was last watched, not when the frame came. After sending, it hands reception to libmodbus through `modbus_receive_confirmation`, with `setTimeout` set to whatever is left before the deadline. A bad CRC or a garbled frame on that path just breaks out and fails the attempt. A frame for another station is re-parsed from libmodbus's buffer with `soundFrameBytes`. So the two halves of one exchange judge the same line by different rules. The receive half gives up on the first bad byte sequence, even if our sound reply sits right behind it.

The root problem is that frames are only recognised where they start at the head of the buffer, and only with a coarse time. The head splitter returns as soon as the first two bytes announce a length longer than what is buffered, so a junk prefix can stall it. I want one reader for both phases, which I'll call `listen`. It stamps each byte with the time its chunk came and keeps those stamps in a parallel `strayTimes`. It finds a sound frame wherever it begins in the buffer, drops what came before it, and passes the frame on with the time of its first byte. With its `finishFrame` mode, a frame whose first byte came before the deadline is read on until the line falls quiet. That wait is capped at the wire time of a longest frame past the deadline, so a reply that started in time is not cut. If no frame is finished, stray bytes are dropped after a quiet gap, and also once the buffer grows past twice a longest frame. Using libmodbus for reception would keep its own framing and timeouts, so I stop using it there. `isPortError`, `setTimeout`, the reply array and `port.watched` then go. The `waitQuiet` helper in SerialPort also goes, since nothing needs it any longer.

Pairing moves from a yes/no `onlyFor` to a three-way `pairing`: Answer, NotOurs, or InDoubt. InDoubt means the reply could belong to a request that was lost. In that case I set a flag, and `clearAt` holds the next attempt until the station owes nothing. `taken` now also gets the function code and length. These signatures live in OwedReplies and have to change with it. I'll probably rename the wait cap to `kLongestLearnedTimeout` in the same go.

For reads, an ambiguous same-length reply would force waiting. Instead `readRegisters` asks for a few more registers until its reply length is not owed, up to `kMostExtraRegisters` and within `kModbusMaxReadCount`. It takes the extra registers before the block when `reg` allows, and otherwise after it, staying under 0xFFFF. If no free length is found, it falls back to the plain read. It then copies from offset `reg - first`.

Edge cases to watch are these. A register block at address 0 has to widen upward. A block near 0xFFFF has to widen downward. Per-chunk timestamps mean all bytes of one read share a single time. A frame split across chunks must keep its first chunk's time. `frameEnd` is updated inside `listen`, and the dirty-line gap still depends on it.

Tests should cover several cases. A sound reply preceded by junk bytes is still taken. A reply whose first byte arrives just before the deadline completes. Bytes left after a quiet gap are discarded. A read made while a same-length reply is owed goes out widened and returns the right words. An InDoubt reply delays the retry instead of being accepted.